The emulated adapter has no way to answer the host driver's cache-battery queries over the SCSI passthrough path. Management tools ask the battery for its temperature, current, voltage, charge levels, design and specification data, serial, and recondition dates. Some adapters ask for all values in one request, and the host can also report that a new battery was fitted. Today these requests get nothing sensible back, so battery status in the tools is blank or wrong. The emulator should answer them from the configured battery state.

Right now the SCSI opcode table only knows a few fixed operations, such as channel info (9) and bus reset (22), plus the payload sizes VYX_SCSI_PAYLOAD and VYX_SCSI_PAYLOAD_MAX. The battery requests go to device id 0 and use distinct opcode values. Each single query returns one value: 2 bytes, or 4 for the two recondition dates. Type-18 adapters can fetch everything at once in 24 bytes, and the new-battery notice carries a 2-byte payload. I want named constants for each of these next to the existing opcodes, so the dispatcher can switch on names and not on bare hex. A comment should record the response sizes, because the handler has to check them against the caller's buffer. The adapter config now gets an NvramConfig, defaulted through DefaultNvram(), from nvram_battery.h, and that is probably where the values come from.

Besides these constants, the passthrough dispatcher needs cases that reply only for device id 0 and only when the opcode is one of these. The all-values opcode should probably be limited to type-18 adapters, and that still needs checking against the adapter model. A test should send each opcode and check the reply length (2, 4 or 24 bytes) and its contents against the configured battery. It should check that a new-battery notice changes the stored state, and that a non-zero device id is not treated as a battery request.